In the picture print window, the memo text is applied to the picture at every keystroke, so half-typed text (including input-method composition) gets stamped on the preview at once. Whatever stands in the field when editing ends is also pushed into the recent-text list. I want a typed or chosen memo to wait until the user confirms it, with small confirm and cancel buttons beside the field and Enter also confirming. Cancel should bring back the picture's own text. Stepping through pictures should also feel quicker, and the reduced view of a large picture must still show the stamps.

Today the handler on ComboBox_MemoText's currentTextChanged writes the text straight into Entry(m_row).MemoText and calls redrawStamps(), guarded only by m_updating and m_row < 0. A separate editingFinished handler remembers any non-empty current text as history. So every intermediate string becomes the picture's memo and triggers a redraw. Losing focus is enough to drop a half-finished phrase into the ten-entry recent list. I want the entry to stay untouched until an explicit confirmation.

I'll add two auto-raised tool buttons, SpeedButton_MemoOK and SpeedButton_MemoCancel, in a row with the combo. They start hidden and use Qt::NoFocus so the line edit keeps the caret. The text-changed handler will then only call showMemoEditButtons, showing the buttons while the text differs from the entry's memo. SpeedButton_MemoOKClick commits the text, redraws the stamps, puts the text first in the history and hides the buttons. SpeedButton_MemoCancelClick puts the entry's text back in the field and hides them. Enter in the line edit confirms, but only when the confirm button is visible, so pressing Enter on an unchanged text does nothing. Switching to another row while an edit is pending still needs a look. Probably the buttons should be hidden when an entry is loaded, and the m_updating guard already keeps that load from showing them.

On the preview side, showKeepingArea only receives the full bitmap, and each picture is probably loaded when it is selected. I'll keep m_baseScaled, the base at the fitting zoom, and leave it null at 100 and above. showKeepingArea will take an optional scaled image. A CExportPreviewLoader member will build pictures kPrefetchAhead (two) past the shown one, through previewRequest and prefetchFollowing. The risk is that a pre-scaled image shown without stamps would hide the date, so stamps have to end up on the reduction too.

Tests should pin these down. Inserting text the way an input method does shows both buttons and leaves Entry(0).MemoText unchanged. Confirming sets the memo, makes it item 0 of the combo and sets hasMemo. Cancelling restores the field's text. Both tooltips should be checked. For the view, open a large picture whose zoom is below 100, and check that the painted scaled copy differs clearly from the picture colour inside the date block.